Reading a record and reporting its failures are tangled together. The read from the page cache or file is buried inside the kept-copy lookup, and the "record is deleted" and "error loading record" errors are built inline where they are thrown. Other read paths should be able to reuse these pieces and raise exactly the same errors, with no change in behaviour.

Today `ReadRecord` first checks whether the kept record page can serve the record. If it can, it copies the record out and returns the kept page's stamp. If not, it reads the stored page. Outside chain mode that page may be read in place under a `TQLMPageHold`, which is released after the copy. In chain mode it walks the pages, throwing `SlotError(10524, …)` on a negative next page other than -1. Both branches return nullptr. I am moving everything after the kept-copy check into a separate `ReadStoredRecord` that returns void. `ReadRecord` calls it and then returns nullptr, so its contract stays as it is. Probably another caller wants the stored read without the kept copy; I still need to check who.

The 10525 throw in `CopyRecordOut` and the 10518/10519 rethrow in `LoadNavigatedRecord` become `[[noreturn]]` helpers. That lets the compiler see that control does not continue past them. The format strings and arguments must stay byte-for-byte identical; `PageItemNo` now needs an explicit cast to int32_t. Tests should pin down: the 10525 message on a free slot, the 10518 and 10519 wrapping of a failed load, the chain-mode reads including 10524, and that the returned stamp is non-null only when the kept copy serves the record.